Other parts of the tool need to walk a whole folder tree and learn, for every entry, whether it is a folder, how large it is and when it was last written, for example to record and later check file stamps. Today the only directory walker is private to the backup and restore code and returns bare names. Folder walking should be shared and report this detail, while empty-folder cleanup keeps working as before.

Here, FolderEntries calls DosFindFirst on dir plus "\*" and loops with DosFindNext. With folders true it asks for MUST_HAVE_DIRECTORY; otherwise it asks for no directory attribute. It skips "." and ".." and returns only names. RemoveEmptyFolders recurses into each subfolder name and then calls DosDeleteDir, which simply fails on a folder that still holds something. Adding a size-and-date mode to this private helper would pile more flags onto it. I prefer to move folder walking into its own module. There, one search includes directories, and each entry carries its full path, a folder flag taken from attrFile, cbFile, and the last-write date and time packed into one number, with the date in the high 16 bits.

RemoveEmptyFolders moves with it and filters on the folder flag. Its declaration leaves this file's header, so callers probably need the new include, and that still needs a look. Hidden, system and read-only entries must stay in the search, or a folder holding only a hidden file would look empty. Tests should confirm that nested empty folders are removed deepest first, that folders holding any file survive, and that a recursive listing reports nested entries with the right flags, sizes and packed stamps.